When an external keyer does the keying, the logger's start-up screen still behaves as if the serial/parallel keying lines matter. The settings panel shows the keying port from the contest, not the keyer that is actually in use. The "No keying port" notice still appears, and so does the port error box. Both are misleading, because the external keyer keys in place of the lines. The start screen should name the external keyer in the panel's port field, including after the radio's notice clears, and should not warn about missing or failed keying lines while the external keyer is keying.

At start, StartLogger draws the settings panel with KeyingPortNameOf(logger.ports, ActiveKeyingPort(logger.contest)). It uses the same expression for the radio notice's redrawUnderNotice callback, so the port row is always the contest's chosen line port. Further down, it shows the no-keying-port notice whenever HasKeyingPort(logger.ports) is false. Its notice loop also raises an ErrorBox for portNotice. None of this knows about an external keyer, so an operator keying through one sees a wrong port name and warnings about lines that are irrelevant.

The keyer side is already learning about external keyers. BindKeyingPort now binds the external keyer instead of the matching line when UsesExternalKeyer(keyer) holds, and the stop path aborts and resumes keyer.backEnd. So the start screen just has to ask the same question. I'll add a small helper, PanelPortName, in the anonymous namespace. It returns logger.keyer->machine.external.name when a keyer exists and uses an external keyer, and otherwise falls back to the old expression. I use it in both the initial DrawSettingsPanel call and the redraw callback, so the row that comes back after the radio's notice matches what was drawn first. Duplicating the condition inline in two places would risk them drifting apart.

For the warnings, I compute a local externalKeys once in StartLogger with the same test. It suppresses the no-keying-port notice. In the notice loop it replaces portNotice with an empty string, which the loop already skips. The other notices (notice, scpNotice) and the setup notice still show. I'm not changing how portNotice is produced. It is only kept off the screen, since it is about the lines.

Edge cases: logger.keyer can be null, so the helper and the flag both check it before dereferencing. The flag is evaluated before LoadStartSetup runs, while the panel name is evaluated after it. If loading the setup could change whether the external keyer is used, the two could disagree; that probably needs a look. The redraw callback calls PanelPortName at the time it runs, so a later switch is reflected there. SwitchKeyingPort now calls LeaveExternalKeyer, so after a switch the row should fall back to the line port, provided UsesExternalKeyer turns false.

Tests should pin the following:
- With an external keyer configured and no line ports, the panel's port row shows the external keyer's name, and the no-keying-port notice at kNoKeyingPortRow is absent.
- With an external keyer and a non-empty portNotice, no error box appears for portNotice, but other notices still do.
- Without an external keyer, behaviour is unchanged.
- The radio's redraw callback writes the external name.